Opening the preview of a long report makes the user wait for every page to be laid out before anything shows, with only a progress window in the meantime. Cancelling that window means no preview at all. The preview should show the first pages as soon as they are ready and keep laying out the rest in the background while the window stays responsive. The page total should show that more pages are still coming. Printing and saving still need the whole report, so they have to wait for the layout to finish, and cancelling that wait must not abandon the preview.

Right now preparePages calls prepare(m_report, progress) in one go, under a ProgressUi that only appears when the work lasts. If that run is cancelled, it returns false and the preview is left with nothing. Only when it finishes does the whole PreparedReport move into m_prepared, followed by m_ready, clearing the cache and relayout. For a report with thousands of records, the wait before the first page is spent mostly on records that land on later pages.

The layout engine is changing so that a Preparer can be started once and then stepped a limited number of records at a time. A step returns true when the report is done or when the progress function asked to stop, and a later step picks up where the last one stopped. That lets the preview own a stepping preparation object, held in a unique_ptr m_preparation. preparePages runs steps of kLayoutSlice records, checking a QElapsedTimer after each. It stops once at least one page exists and kFirstPagesMs has passed, or when the layout ends. A short report is therefore still laid out whole, and its pages are moved into m_prepared as before. For a long one I keep the preparation and schedule continueLayout through a zero-delay QTimer::singleShot. Each continueLayout turn steps until kLayoutSliceMs have gone by, then reschedules itself, so the event loop keeps turning. I chose timed slices on the GUI thread over a worker thread because the report callbacks (beforeDetail, onStart) and the running values live on the report object and aren't meant to be touched from two threads.

Because the pages may now sit either in m_prepared or inside the preparation, I add a prepared() accessor that returns whichever is live. pageImage, pageCount and the save path read through it instead of m_prepared directly. updateControls appends "+" to the page total while m_preparation exists. It also runs after every slice, so the spin box maximum and the next and last buttons grow as pages arrive.

Printing and saving need every page. The print path also runs its own preparation, which must not interleave with the preview's, since they share the report's running values. So finishPages runs the remaining steps to the end under a progress window. If the preview was never prepared, it falls back to preparePages. Saving calls it where it used to call preparePages only when the preview wasn't ready, and printPages calls it first.

The progress window lets events through, so a pending continueLayout could fire in the middle of finishPages and step the same preparation again. The m_finishing flag makes continueLayout return early while that is happening. If the user cancels finishPages, I clear the cancelled mark and reschedule continueLayout, so the preview still finishes on its own. Only the save or print is abandoned. Note that finishPages is entered with the progress parented to the preview itself, and that a cancelled first call to preparePages still returns false before m_ready is set.

Tests should pin a few things down. With a slowed beforeDetail over many rows, preparePages returns quickly with at least one page but fewer than the full count, and layoutFinished is false. The last page shown so far ends in a Detail band, meaning only complete pages are exposed. After waiting, the page count matches a plain prepare, and the summary shows the full record total. A later PDF save has the same page count and the right total, which shows the print preparation starts fresh. Finally, cancelling finishPages on a long report returns false, shows the "Preparando o relatório..." label, and leaves the layout unfinished.